Templates and script output are checked for excessive element nesting before Qt's XML reader sees them, but that check can be bypassed. A document type declaration can define an entity that expands into deep nesting the check never counts. Character references are also mishandled: those above U+FFFF come back as different characters, and references to surrogates, U+FFFE, U+FFFF or values past U+10FFFF are accepted even though no document could store them. Such documents should be refused with a clear reason and position, and wide references should be read as the characters they name.

Right now `DXmlTools::setContent` runs `DepthScanner` over the text and passes it to `QDomDocument::setContent` unless some start tag goes deeper than `maxDepth`. If one does, it clears the document and reports "elements nested deeper than %1 levels" with a line and column computed from that tag's offset. The scanner skips comments and processing instructions, and lowers the depth at end tags. For a `<!` declaration it uses `afterDeclaration`, which walks over quoted strings and the bracketed internal subset and counts nothing inside it.

That skipping is the hole. An entity can be declared in the subset as a long run of `<a>` and then referenced many times in the body. The scanner sees one shallow element containing text like `&e;`, while Qt's reader expands it into nesting far beyond the limit. I could try to parse entity declarations and count their expansion, but that means reimplementing part of the DTD handling and keeping it in step with Qt. None of our documents needs a document type declaration, so refusing any `<!` that isn't a comment (or the other form handled just before it) is simpler and leaves nothing uncounted. Once there is no declaration, a reference like `&e;` names an undeclared entity, and I expect Qt to refuse that on its own.

The character references are a separate problem with the same cure: look at them before Qt does. Qt reads a numeric reference above U+FFFF as a 16-bit value, which gives the wrong character. So I record each such reference and, if the scan passes, hand Qt a copy of the text with those references replaced by the surrogate pair they name. References to surrogates, U+FFFE, U+FFFF or anything past U+10FFFF are refused outright, with the position of the `&`. I leave control characters alone, because Qt reads those as written and the readers further on decide whether they can keep them. Malformed references, such as ones with no digits or no closing `;`, and named references are also left for Qt to reject or resolve. While reading digits I stop accumulating once the value passes U+10FFFF, so a long run of digits cannot overflow and still ends up refused. References have to be checked inside quoted attribute values too, so `afterQuoted` and `endOfTag` need to report refusals instead of only returning an offset. References inside comments, CDATA or processing instructions are not references, and skipping those sections as today handles that correctly.

To make that fit, I'm renaming the class to `DocumentScanner`. Its `scan` returns false and sets both a position and a reason, and `setContent` uses that reason as the message while keeping the same line and column arithmetic. The depth message text does not change.

Outside this file, `DMetadataTemplate::read` should pass the script output as bytes rather than decoding it as UTF-8. That way the output is decoded using the encoding it declares, the same as a template file. I'll need to confirm that the byte overload goes through this same check.

For tests, I want a data-driven test of declarations and references. It should cover a refused DOCTYPE with its reason and position, each class of refused reference in both text and attributes, a reference past U+FFFF that reads back as the correct character, and control or malformed references that still go to Qt's reader. The metadata dialog tests should check that a script printing a declared entity is refused, and that script output declaring ISO-8859-1 reads "Café" correctly. Values that cannot be stored are worth a test of their own as well.